Decoding a still WebP whose first frame has transparency takes more peak memory than it needs to. The whole picture's raster is made first. Only after that does the library decode the opacities, and while it does so it holds a sizeable working set of its own, so the two add up. Then the colours pass decodes the opacities all over again.

For a large lossy still with alpha, peak resident memory should fall noticeably, to about 7.5 bytes a pixel plus the file and a small margin. The decoded pixels must not change.

Today `decodeFirstFrame` builds the `DecodedPicture` up front: a `Raster` of the whole canvas in black, plus an alpha vector when the frame has alpha or does not fill the canvas. After that, `decodeOpacities` asks libwebp for MODE_YUVA. The alpha plane goes straight into `picture.alpha` at the frame's place. The luma and chroma planes are written into the start of the raster's storage as scratch and memset back to zero afterwards. The saving was that no separate scratch buffer was needed. The cost is that the full raster, 3 bytes a canvas pixel, already exists while libwebp holds its own opacity working state, roughly 2 bytes a pixel or more. Those peaks stack.

The cause is ordering, not a leak. I want the opacity pass to run before the raster exists. So `decodeOpacities` stops taking the picture. It takes the fragment, the place, the canvas width, and a plain opacity vector. It owns a local scratch vector for Y, U and V, sized luma plus twice the chroma, where chroma is half the width by half the height, rounded up. That is 1.5 bytes a frame pixel, and it is freed when the function returns. The memset back to black goes away, because the raster is no longer touched. After that, `decodeFirstFrame` builds the picture from black and moves the opacity vector into it. I considered decoding YUVA into a smaller reused buffer, or decoding row by row. But libwebp's alpha decode holds its own buffers anyway, and a transient 1.5-byte scratch that dies before the 3-byte raster is born is the simplest way to keep the peaks apart.

The second saving is on the colours pass. libwebp decodes the ALPH chunk even when asked for RGB, which would repeat the opacity work. For that pass I feed it the frame's data starting at the picture chunk, so the alpha chunk is skipped. That needs to know where the picture chunk starts within the frame, so `WebpFrameChunks` gains a `pictureOffset` beside `dataOffset`. The walker fills it from `frame.imageOffset`, the same value it puts in `dataOffset`. `chunksOf` then adjusts `dataOffset` when an alpha chunk lies before the image chunk, which the walker already does for alpha frames. `pictureChunk` subtracts the two offsets and slices the fragment. For a frame with no alpha chunk the skip is zero, which is right. I should check that every other producer of `WebpFrameChunks`, such as bare VP8/VP8L files, sets `pictureOffset` too. A default of 0 while `dataOffset` is nonzero would make the unsigned subtraction wrap.

Edge cases follow. A frame with alpha that does not fill the canvas still writes its opacities at `place.y * canvasWidth + place.x`, with a stride of the canvas width, into a zeroed full-canvas vector. An opaque frame that does not fill the canvas still gets its vector zeroed and `fillOpacities` with 255 afterwards. An opaque frame that fills the canvas gets an empty vector, as before. A failure in either pass still reports `cannotDecode(container, 0)`. The lossless limit is unaffected.

The header comment needs to say that the scratch is a buffer freed before the raster is made, and that the second pass is for colours alone. The comment on `decodeOpacities` should explain why the scratch is separate.

A test should pin down the memory outcome. It should use a large lossy still, 4096 by 2048, with opacities that are not palette-friendly, for example a checker of opaque squares and a ramp. The test measures peak resident growth while decoding from a file-like source, checks that the result has alpha, and bounds growth by 7.5 bytes a pixel plus the file size plus a few MiB. It should skip where resident memory cannot be measured. The existing pixel-equality tests should keep covering correctness.